The resistor colour-code decoder can only be worked with a mouse. The colour swatches cannot be reached or chosen from the keyboard, so Tab ends at the close button and never reaches the chart. There is no visible sign of which swatch a keyboard user is on. Screen readers get little more than bare frames, with no group titles and no way to act on a swatch. People who cannot or prefer not to use a mouse should be able to decode a resistor entirely from the keyboard, see where they are, and have assistive technology announce each control and let them operate it.

Today each swatch is a framed label whose background comes from `displayColour`, and it responds only to clicks. The tab order that `setFocusOrder` builds runs from `Op_R` through the band-count radios and the six result fields and stops at `Exit_Btn`. The group frames are plain `QFrame`s with no accessible name, even though each has a title caption. `chooseBandColour` paints the stripe and stores the choice without telling anyone. The result fields are `QLineEdit`s given a shared "Windows" style. `setResultText` narrows their font stretch by hand when text such as "мкГн" would not fit, using the `fieldFont_` member and a margin constant.

Giving every swatch its own tab stop would put dozens of stops in the chain, so I won't do that. I'll make one chart widget the single focus stop and put it last, after `Exit_Btn`. Inside it the arrow keys move a cursor and Space, Return or Enter choose. It has to stay out of the mouse's way, so it is transparent to mouse events and lowered beneath the swatches. It paints its focus ring only in the gap around a swatch. To move between bands and rows it must know each swatch's band and colour. So `Swatch` takes both in its constructor, and `swatchLabel` takes the band and colour index and derives the display colour itself instead of being handed a `QColor`. The chart reads current choices through a callback into `bandChoice`.

`swatches_` holds null slots where a band lacks a colour, so I filter those out before handing the list over. The chart also has to cope with a band whose stored choice is currently hidden after the band count changes. The cursor should land on the nearest shown row rather than vanish, and on the first shown row if the choice has no swatch at all. A band with no shown swatches gives no landing point. To keep the cursor and any announcements current, `chooseBandColour` emits a new `bandChoiceChanged` signal carrying the band and the previous colour. `swatch()` moves to the public section so that outside code, probably the accessibility layer and tests, can reach individual swatches.

For the rest of the window, a small keyboard helper covers the option radios and the close button. Group frames become a frame type that can carry a name, and each takes its title caption's text as its accessible name. The result fields become a dedicated read-only field widget. The fit-to-width narrowing moves into it, so `setResultText` just hands over the text, and `fieldFont_`, the margin constant and the style-factory code leave this class. Window-wide styling is applied once through a helper, given the class name of the result fields, probably so only those get the old sunken look. Accessibility is installed once the widget tree exists. The header's forward declarations and member types change to match, and `chart_` joins the other widget pointers.

The existing focus-order test needs "ColourChart" appended after "Exit_Btn". Its filter should also count any widget whose focus policy is not `NoFocus`, rather than testing the TabFocus bit.

A new keyboard test should drive whole decodes by keys alone. For example, from start, Tab then Left selects four bands, seven more Tabs reach the chart, and arrows with Space pick yellow, violet, red and gold, which must read "4,7 кОм". It should also check that Return and Enter choose just as Space does. It should check that the focus mark has enough WCAG contrast against the window background, and that the accessible interfaces of the named controls expose sensible names and actions.